The LED walk ("Allumage") and the readout ("Lecture") decide differently whether they may start. The LED walk only checks that the address count is non-zero, so it can start when no detector was actually found. Both should refuse under the same conditions, with matching messages.

Today `Read_All_Mnu_Click` refuses when the grid is locked, when `Adr_Count` is 0, or when `next_found(t, 1)` returns 0. `Led_Walk_Mnu_Click` checks only `Grid_Locked` and `Adr_Count`. If addresses are counted but none is marked found, the LED walk goes on to ask for a duration and then has nothing to light. The two message boxes are also near copies, differing only in the leading word and the title. I'll put one check in read_all, exposed through its header, that takes the run's name and the box title. Led_walk includes that header and calls it.

The test is "not locked and `next_found(t, 1)` is non-zero". I drop the separate `Adr_Count == 0` test on the assumption that `next_found` yields 0 when the count is 0. I still need to confirm that. The LED walk keeps returning silently when `t.dialogs` is null, because it needs the input box anyway. The readout still runs without dialogs. Tests should cover three cases. First, a LED walk with a non-zero count but nothing found shows "Aucun détecteur trouvé…" under the title "LED". Second, a locked grid shows "Allumage impossible pendant une recherche ou une simulation." Third, the readout's messages and the "LECTURE" title stay as they are.